The wildcard search can only hand back copies of the matching entries. A caller that needs to know where each match sits, its entry number in source order, has no way to learn it, so it cannot go on to fetch relations or anything else by index. It also cannot handle matches one at a time without first collecting them all. I want a way to walk the wildcard matches in source order and get each match's entry number along with the entry. It should honour the same match limit, and the existing search must return exactly what it returns today.

Today WildcardSearch builds the uppercased TWildcardPattern and reserves a first block of capacity. It then hands each entry vector to the private SearchEntries helper, which appends matches, grows the reservation in steps of kResultGrowth capped at MaxCount, and stops at MaxCount. In file mode the outer loop walks FSections while count is below MaxCount. It decodes each section with LoadSection and frees it again if it was not decoded before. The position of an entry is known inside that loop, as the section number and the offset within the section, but it is thrown away because SearchEntries only pushes copies into a vector.

I'll lift the walk itself into a public method that takes the pattern string, MaxCount and a visitor, and calls the visitor with an index and the entry for every match. The search over one entry vector becomes a local lambda that returns false once MaxCount visits have happened. In file mode the section loop still releases a section it decoded before it breaks, so an early stop never leaves a decoded section behind. The index is the offset for list mode. For file mode it is s times FHeader.SectionSize plus the offset. That assumes every section before the last holds exactly SectionSize entries, which is probably how sections are laid out, but it needs a look against LoadSection and the entry-by-number access.

I prefer a visitor over the other shape the code suggests, which is to keep SearchEntries and add a parallel vector of indices. A parallel vector would still force callers to collect everything. It would also keep the awkward in/out Capacity and Found parameters. With a visitor, WildcardSearch becomes just one client. Its lambda keeps the same growth rule, using int64_t so that capacity plus kResultGrowth cannot overflow, then calls push_back, and WildcardSearch still calls shrink_to_fit afterwards as before.

For edge cases, MaxCount of zero or less returns 0 before any section is touched, and WildcardSearch keeps its own early return when capacity is not positive. The returned count equals the number of visitor calls. In the header, the private SearchEntries declaration goes away, as does the forward declaration of TWildcardPattern, since the pattern is now built inside the method. The new declaration uses std::function, so the header probably needs <functional> if it does not already pull it in.

Tests should build small dictionaries with a small section size, using numbered entries, so that matches cross section boundaries. They should check that the visited indices equal the entries' places in the list, in order. They should check that MaxCount stops the walk exactly and that the return value equals the number of visits. A section that was not decoded before the walk should not be decoded afterwards, even after an early stop. List mode should yield plain offsets. WildcardSearch should give the same items and count as before.